The test window rig always gives the window a fixed 200 ms UDP time-out. Because of that, a benchmark cannot measure how long closing the window takes while a worker waits out the realistic default time-out of 3000 ms for a gateway that never answers. Tests need a way to choose that time-out.

Today TTestWindowRig builds its window by passing LoopbackOptions(gateway.servicePort). From the context it probably gets a short UDP time-out of 200 ms, which keeps tests quick. The benchmark's new closing measurement needs the worker to sit in a long wait against a silent gateway. That gateway is the simulator started with --silent. The measurement should use the default 3000 ms, so the rig has to let callers choose the value.

I'll add a trailing constructor parameter, timeOutUdp, defaulting to 200, and forward it to LoopbackOptions. LoopbackOptions then needs a second argument, which means its signature probably has to change elsewhere. Existing callers pass at most three arguments, so they keep the old 200 ms behaviour. I put the parameter after windowTcpPort rather than inside simOptions because it configures the window, not the simulator. The benchmark passes 0 for windowTcpPort to reach it. That measurement should show whether window.done(0) returns promptly or blocks for the full wait.